The frame that holds the section schematic and the equilibrium drawing is still called `frame3` throughout the code and tests. That name says nothing about its role, and neighbouring elements such as `frame1`, `frame2` and `frame4` make it easy to mix up. Anyone reading the tests, the panel code or the screenshot tool has to remember which numbered frame is the schematic one. The element should carry a name that states its purpose. This is a pure renaming: titles, geometry, visibility and click behaviour must stay exactly as they are.

Today the schematic box is a `ui::Element<ui::Frame>` called `frame3`. `createElements` builds it on the surface and creates `picture1` inside it. `showSchematic` moves it, sizes it, sets its title to "Schema" and sizes `picture1` as a fraction of its width and height. `SchematicDrawing` takes it as the parent of its `SectionView` and installs an event filter on it. The tests click and double-click it, check its title and compare its geometry against the drawing view. Every one of these places uses `frame3`, a numbered name with no meaning.

The only need is readability. The numbers probably follow the order the frames were created in, and they tell a reader nothing. The other frames have clear jobs too, but this one is the most involved: it switches between the picture and the drawing, and its title changes between "Schema" and "Equilibrio della sezione". So it benefits most from a descriptive name. I'll call it `schematicFrame`, which matches `SchematicElements`, `SchematicDrawing` and `showSchematic`. I'm not renaming `frame1`, `frame2`, `frame4`, `picture1` or `label2` here. Doing so would widen the change without a need that is just as clear, and those can be handled on their own later. I'm also keeping the name as a field on the element struct rather than adding an accessor. The code reaches elements by field everywhere, so an accessor would be out of place.

The places that change are these:
- the field on the main elements struct, and the reference member in `SchematicElements`, which is bound to the main field and must be renamed with it;
- `createElements`;
- `showSchematic`;
- the `SchematicDrawing` constructor parameter (its member stays `frame_`);
- the screenshot program that saves the "disegno-" images;
- the report test's loop over the frames and its background check;
- the start-state and azzera tests;
- the picture tests;
- the drawing tests in this file.

I'll still need to search the whole project for any remaining `frame3`, including comments and any place that builds `SchematicElements` by aggregate initialisation. Any miss in code fails to compile, which makes it easy to find.

Nothing about behaviour should move. The titles "Schema" and "Equilibrio della sezione" stay. So do the click toggle between picture and drawing, the double click that opens the large window, and the rule that the view stays inside the frame's rect. The one ordering edge case is in `createElements`: `picture1` is parented to the frame's widget, so the renamed field must still be assigned before `picture1` is created. The order in that function doesn't change.

No new test is needed, because the existing tests already pin the behaviour and only refer to the element under its new name. The important part is that they keep passing unchanged in substance. The picture tests still check that the column frame is wider, taller and higher than the beam frame. The report tests still check the white background when printing. The drawing tests still check that a click on the picture reaches the frame and that changing the section option restores the "Schema" title and the picture.